The event-log fuzz target only checks the bare record XML. It never runs the two machine-read forms that `msgtool evtx` actually writes: XML with its RenderingInfo, and one JSON object per line. A malformed JSON line, or a broken rendered XML document, would go unnoticed.

The reader now has bounds: a record's expansion, a chunk's expansion, nesting depth, and XML cut at the budget. Nothing tells us whether the seed corpus ever reaches them.

Wanted:
- The fuzzer writes and parses both output forms for every delivered record.
- With `EVTX_FUZZ_LIMITS` set, it reports how many inputs reached each bound.
- With `EVTX_FUZZ_LIMITS=require`, it fails when any bound was never reached.

Today the target reads each input through `Read` and, for every record, calls `event.AppendXml` into a string. It aborts when the string is empty although the provider is not, or when libxml2 does not find it well-formed inside a root element. The warning callback only checks that each warning is non-empty and has no line break. So the tested path is the reader's raw XML, not what the tool prints.

The reader has since changed underneath. `AppendXml` now returns whether the XML is whole. It always closes its writer, so a record with no element still yields an Event element, and when a chunk's budget runs out the XML is cut but stays well-formed. The old "empty only when there is no provider" escape hatch is therefore too loose. I can demand non-empty output that starts with `<` for every delivered record.

Rather than call `AppendXml` directly, I'll build the same writers the tool uses, `RecordWriter::For` with `kXml` and `kJson`, so the RenderingInfo children and the JSON field writing are covered too. The writers need an `EventTexts`. I'll give them one per form with no message files and `RecordWriter::EncodingOf` for the encoding. These live as leaked statics so each input doesn't rebuild them.

For JSON I check that the line is non-empty, ends in a newline, holds exactly one newline, and that simdjson parses it into an object. One wrinkle is that the JSON writer escapes an unpaired surrogate as `\uXXXX`. RFC 8259's grammar permits this, but simdjson turns every string into UTF-8 and rejects it. I don't want to weaken the writer to suit the checker. Instead I'll rewrite the line before parsing: a high-surrogate escape followed by a low-surrogate escape passes unchanged, a lone surrogate escape becomes `\ufffd`, and everything else passes as is. A truncated escape at the very end makes the unit lookup return -1 and is copied through, so simdjson still judges it.

For coverage of the bounds, I'll identify each bound by a fragment of the warning the reader emits when it is hit: "binary XML expands beyond the limit", "skipped from record", "nested too deeply" and "cut short". These strings have to be kept in step with the reader's wording, which is worth a check when I wire this up. Counting is per input: a local flag per bound is set by any matching warning, and the global counts are bumped once after `Read` returns. Counting happens only when `EVTX_FUZZ_LIMITS` is set. A function-local static registers the `atexit` report on the first input. The report prints every count to stderr and, when the variable is "require" and some count is zero, exits with status 1 via `_Exit`. The report runs only when registered, so the variable is known to be set there.

To check it works, run the corpus with `EVTX_FUZZ_LIMITS=require`. It should pass only when the seeds reach all four bounds, and removing the seed for one bound should make it fail. A log with a lone surrogate in a string must parse after the surrogate rewrite. A record with no element must still give an Event element that parses as XML. The docs on fuzzing should say the seed corpus must reach every bound.